The fuzz harness writes each input to a per-process temporary AVI file and never deletes it, so every fuzzing run leaves stray files in TMPDIR. The file should be cleaned up when the process exits, without crashing during shutdown.

Today inputPath() caches the path in a function-local static QString. It builds the path from TMPDIR (falling back to /tmp) and the pid. Nothing removes the file, so long fuzzing sessions leave a trail of files. The obvious fix is to register a cleanup in LLVMFuzzerInitialize with std::atexit that calls QFile::remove(inputPath()). The catch is ordering. Depending on registration order, that handler can run after the cached static has been destroyed, and then it would read a dead QString. So I drop the cache and compute the path on every call. Calling getpid and qEnvironmentVariable per call costs little next to the decode work.

The same shutdown-order problem affects the picture buffer pool in another file. A release that happens after the Spares object is destroyed has to free the buffer directly instead of touching the dead pool. So that destructor frees the remaining spares and sets a flag that release checks. A test should confirm that the temp file is gone after a normal exit and that shutdown completes cleanly.